The tests that build or inspect raw .trk bytes have no shared helpers for the on-disk primitives. The only ones live next to one sample assessment builder, while other tests each keep private copies of assessment builders. Tests need one common, correct way to write and read little-endian 32-bit integers and fixed-size counted strings, so any test can craft or check file bytes.

This support header can already read a whole file with readBytes, but it cannot produce or decode the file's fields. The convert test builds an old-format file by appending sample::int32Bytes(9999), which ties byte handling to the sample builder. I am moving assessment builders into a fixtures header and want the byte primitives in general test support instead, so the convert test can call test_support::int32Bytes. I add <cstdint> here. The old sample versions then need removing, and any other callers probably need a look.

For the integer writer I go through std::uint32_t so shifting a negative value is well defined, and I mask each byte. The reader casts each char to unsigned char before widening, so bytes at or above 0x80 don't sign-extend, and then converts back to std::int32_t. int32At does no bounds check, so callers must pass an offset with four bytes after it. The counted string writes its length as one leading byte, the text, then zero padding up to n. It assumes ASCII and that text.size() is at most n, because n - text.size() would otherwise wrap. A test should round-trip negative and ordinary values through int32Bytes and int32At and check the layout of a counted string.